The busy level used by this program (forty insects of every type including thunderbugs, twenty grubsteaks, twenty eggs, a steady load of explosion records, four shots in the air, level 5 with its web) can only be built from inside this one file. Other tools, such as checks of the new faster drawing paths, need exactly the same heavy scene. Copying the setup would let the copies drift, so that results from different tools stop being comparable. The scene should be defined once and shared, and this program should behave exactly as it does now.

Right now the scene is built by two functions and four constants in this file's anonymous namespace. `SetUpLevel(neon)` seeds the random generator with 99, turns sound off, sets `NeonMode`, zeroes the glow, recomputes glow widths, resets the game state, sets `Level` to 5, builds the web, sets `DragonflyCounter` to 4, and then calls `TopUpScene`. `TopUpScene` does the following:
- refills `EnemyList` to 40, cycling through types 1–10 and 12 at random play points;
- trims or refills grubsteaks and eggs to 20 each, placing new ones more than 60 from (512, 384);
- keeps explosions at 60 records, first with three-square debris bursts worth twelve records each, then single rings;
- fires until four bullets are out, at headings stepping by 90;
- puts the player back at the centre and clears `PlayerHit`, `HurryOut` and `LevelFrames`, with `WavePhase` set to 1.

Because all of this is file-local, nothing else can build the same scene.

The drawing layer is gaining faster paths: queued wire lines, a plain copy for the backdrop, and a single pass for the web. These can be switched off to draw every primitive the plain way. Anything that times or compares those paths wants this exact busy scene. My plan is to move the constants and both functions unchanged into a small shared module under a `busy_level` namespace. This file then pulls the two names in with using-declarations, so `Logic` and every existing call site stay untouched.

A copy-paste into each consumer is the obvious alternative, and it is the wrong one. The point of this scene is that it is the same everywhere. One edited count, or one reordered call that shifts the seeded random sequence, would silently change the workload.

The move has to be exact. The order of random draws decides where every insect, grub, egg and explosion lands, so the loops and their order must stay as they are. The distance test and the egg kind alternation (1 + count % 2) must also carry over unchanged. The new module needs the arena, explosion, bullet and random headers this file currently relies on for these calls; I still need to check which ones `Logic` here keeps needing. `kFrameSeconds` stays in this file because it belongs to the driver, not the scene.

A test should pin down the counts after `SetUpLevel`: 40 enemies, 20 grubs, 20 eggs, 60 explosion records and 4 bullets. It should also check that calling `TopUpScene` again after some frames brings the scene back to those numbers. Ideally it would also confirm that two setups with the same neon setting produce identical enemy positions, which guards the seeded determinism that comparisons depend on.